Screen readers currently present the self-support tiles as plain frames. A user relying on assistive technology hears nothing that suggests a tile can be activated, and has no way to trigger it through the accessibility layer. The tiles should be announced as buttons and offer a press action. That press should open the tile's address exactly as a mouse click does, so that non-sighted users can reach the help pages.

Right now SelfSupportModule is a QFrame-like widget. It paints itself, takes tab focus, and opens its URL through a private open() on click or key. Qt's default accessibility factory gives it a generic widget interface. The role is not Button, and its only action is set-focus, so AT-SPI clients cannot press it. I could add a QAccessibleWidget subclass with role Button whose actionNames() returns only pressAction(). Its doAction() would call the tile's open(). To make that call possible I have to move open() from private to public in the header, with a comment saying it is the same path a click takes. The other option is to change the tile into a QAbstractButton subclass. That would disturb the custom painting and the focus handling, so a small accessibility interface is the less intrusive route.

I would register the factory with QAccessible::installFactory, once, behind a function-local static in the constructor, so it runs only when the first tile is built. The factory matches on the class name "SelfSupportModule" and checks isWidgetType() before it casts. For anything else it returns nullptr, so other widgets keep their defaults. A test should query the FAQ tile's interface and check that the role is Button and the action list holds only press. It should then trigger press and verify that the FAQ URL reaches the URL sink.